The source's formatting has drifted away from the project's style. Wrapped function arguments and wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Braced initialisers carry padding spaces inside the braces. Because of this, the formatter rewrites files whenever they are touched, and real changes get buried in noise. Bring the code back to the house style without changing its behaviour.

In this delegate file, three things carry the extra indent: the continuation line of drawText's parameter list, the ternary passed to fillRect in paint, and the colour argument to drawText. Each wraps with a fixed indent rather than aligning after the open parenthesis. The other touched files show the same drift, plus spaced braced initialisers such as "{ r, c, r, c }". The cause is a formatting style that doesn't align wrapped arguments and pads braced lists. So the fix is to reformat with aligned continuation arguments and no padding inside braces, not to hand-edit individual lines. That way the formatter keeps the result stable.

Nothing semantic changes. The brush choice, the colour choice and the drawRules call stay as they are. Reflowing may regroup some calls that carry initialiser lists, such as the appendRow calls in the sample grid test. I need to check that those keep the same arguments and the same order. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.